The CCITT encoder's state struct still carries the old T-prefixed name, TCcittEncoderState. The rest of the code base is dropping that prefix, and one struct left behind makes the naming inconsistent. Every caller should use the unprefixed name. Encoder behaviour must not change.

The header declares the caller-owned coder state as TCcittEncoderState. It holds the optional reference line plus the pending byte and bit count. CcittEncodeRowG3 and CcittEncodeRowG4 take it by reference. The same cleanup is already renaming helpers like IELocalTime, IEFormat and IEReversedBits, and TTiffLzwEncoderProc, to unprefixed names, so this struct should become CcittEncoderState. I'm choosing a plain rename over a transitional alias. The type is internal to the namespace, and an alias would leave two spellings in use. The cost is that every user has to change at the same time: the internal EncodeRow, the PostScript and PDF writers, the test helper EncodeFax with its finalState pointer, the encoder tests and both benchmarks. Tools and files I haven't checked probably need a search too.

This is a name change only. The struct's fields and the functions' behaviour stay identical, so the existing tests need no new assertions. They only need the new names, CcittEncoderState and ReversedBits, and then they should compile and pass unchanged. That confirms the byte output for both fill orders, the pending-bit handling and the short-write cancel path are unaffected.